A beam group's bitmap is always made at its full size: the whole width from the first to the last stem and the whole height of the beam levels, whatever part of the page is actually on screen. At high zoom, or over a very wide justified bar, a single beam can need an enormous bitmap even though only a small part of it is visible, which wastes memory and time or fails outright. Beams should cost no more than the view: only the visible part should be made, placed exactly where it lies in the full beam, and a group wholly off screen should make nothing.

Today `BeamBitmap::create` works out the frame, creates a bitmap of `width` by `height + 1` and moves its layer to `roundedLong(f.px1)` across and, down, to `int32_t(f.top)` for stems up or `roundedLong(f.top - f.lineDrop)` for stems down. `fillColumns` then walks every step from `firstPx` to `lastPx`, one column each, and `fillColumn` sets every row from the truncated `from` up to the truncated `to` minus one. Nothing consults what is on screen, so the pixel count grows with the zoom and the bar's stretch, not with the view.

I'll give `BeamPlacement` an optional pointer to the `DrawnArea` being shown and record in the frame a `Cut`: the rectangle of the whole bitmap that is really made, in the whole bitmap's own pixels. With no area the cut is the full bitmap and nothing changes. With one, I turn the area into a `PixelWindow` at `zoomin`, intersect it with the whole bitmap's page rectangle, and return `kNoBitmap` when the result is empty. The bitmap is created at the cut's size, and the layer goes to the whole bitmap's origin plus the cut's left and top. I keep that origin computed exactly as today, truncation above and rounding below, so that every pixel of the part lands where the same pixel of the whole bitmap would.

I could make the whole bitmap and crop it, or let the layer system clip, but both still pay for the full bitmap, which is the very cost to be removed. Clipping while drawing is cheap because the rasteriser already works column by column and row by row in whole-bitmap coordinates. `fillColumn` keeps taking a whole-bitmap column, clamps its row range to the cut's top and bottom, and writes at the column and row shifted by the cut's origin. `fillColumns` must not walk the millions of steps to the left of the view only to throw them away. So it works out the first column as before, starts the step count at `max(cut.left - firstColumn, 0)`, computes each `px` from the step rather than adding one each time, and stops at `lastPx` or at the cut's right edge, whichever comes first.

The column arithmetic moves to 64-bit. Column indices and cut offsets in a huge bar can get near the 32-bit limit, and subtracting cut origins in 32 bits there would be fragile. The bitmap size and layer position still go out as 32-bit, but only after cutting, when they fit the view. Edge cases I care about: a first column that is negative or lies before the cut, which the `max` with zero handles; row spans partly or wholly outside the cut, which the clamps shorten or leave as an empty loop; a group wholly outside, which now makes nothing, so callers must already cope with `kNoBitmap` as they do when `width < 1`.

`clsAccConnection::CreateBitmap` takes the shown area and passes it into the placement. Its callers will need to pass the view's area, and I still need to look through them. The text drawing gets the same treatment alongside, so beams and text cut to the view alike.

Tests should pin down a few things. Without an area the bitmap and its layer position come out as before. With an area cutting through a group, each pixel of the part, at its layer offset, matches the pixel at the same page position in the whole bitmap, for stems up and stems down. A group entirely outside the area yields no bitmap. And a beam across a very wide bar at high zoom makes a bitmap no larger than the view, which the bitmap-bytes query can probably confirm.